When a CSV export runs out of disk space partway, it can fail with the take-ups file already replaced and the samples file missing or left from an earlier export. The pair should succeed or fail together. A failed export should leave no new file of the pair and should keep any earlier pair unchanged. That way users never mix files from two different exports.

Today writeCsvExport builds both CSV byte arrays up front. It then calls writeFileAtomically once per file through a small lambda. That lambda records failedPath and reason and returns false, and the chain stops at the first failure. Each file is atomic on its own, but the pair is not. If the samples write fails for lack of space, the take-ups file has already been renamed into place, so the user holds a new take-ups file next to an old or absent samples file.

I'd rather not add rollback logic here, such as remembering the old take-ups file and restoring it. That belongs in the atomic-file layer. So I'll hand both paths and contents to one call, writeFilesAtomically. It should write every temporary file first and rename only when all of them succeed, and on failure it should report which path failed. That shared helper may still need to be added or checked in the atomic-file code. The caller then copies w.path and w.reason into the result.

A test should fill a small disk so that the take-ups file fits but the samples file does not. It should then check that the export fails and that both earlier files keep their old contents.